TMainForm's class declaration carries the whole playback, time line and scene-page area, the motion and appearance pages, and their timers, widgets and flags. That makes the main form hard to read and change. These areas should each be owned by their own part while behaving exactly as before.

Today the effect command in this file calls Movie_StopExecute directly on TMainForm before it works on the frame. The same goes for other places. Selection calls FinishDocumentEdits, LoadScenePage and LoadMotionPage. Page creation calls CreatePlaybackAndScenePage. Gallery code calls FlushMotionEdit. All of these live in the main form's header alongside timers such as SetStepTimer and widgets such as GifCommentMemo. I am moving the playback and scene-page members behind a Playback() accessor and the motion and appearance members behind a Motion() accessor. Callers then reach them through the owning part. I am not keeping forwarding wrappers on TMainForm, because those would leave the header as crowded as it is now.

In this file the change is small. I include the playback header and route the stop call through Playback(). The order stays the same: playback stops before the pending 3D text edit is drawn and the effect is applied. I still need to check every other caller across the app files that used the old members, since the header will no longer declare them. A test should confirm that applying an effect while the movie plays still stops playback first, and that the result is unchanged.